Area charts with more categories than the plot has pixel columns get one segment or band entity per point, and a data label on every value. Building them is slow and memory-heavy, and the labels pile on top of each other. Such charts should stay fast and readable, and points the user formatted individually must keep their formats.

Today CAreaFrame::BuildSeries makes one of two choices: plain areas get segments from BuildAreaSegments, and stacked or 100% charts get bands from BuildAreaBands. Both make an entity for each point. BuildDataLabels always calls BuildRunningSumLabels over 0 .. Span(). When the category count is far larger than the plot width in pixels, this means a huge number of entities and labels that cover each other. The base frame probably already has a pixel-width test for this case. I will wrap it as UsesTableSeries, passing WorldToPixelsX(Span()), since the categories sit on 0 .. C − 1. When that test holds, BuildTableSeries adds a single CTableAreaEntity per series that draws straight from the model, and the series are joined so stacking works. BuildSparseLabels then places a label only where it starts to the right of the last label in its series.

Using per-series entities keeps the cost tied to the series count, not the point count. The catch is formats stored per point. For any format target with kind kKindDataPoint whose category is in range, I create that point's piece with MakePoint, once per (series, category) pair. A negative series index means every series. A test should check the entity count in table mode, that formatted points survive a rebuild, and that labels do not overlap.